The screensaver has no way to tell it whether to follow a picture's EXIF orientation, or whether to decode extra picture formats. Users want both switches in the settings file's own [imagesaver] section. They should default to honouring orientation and leaving extra formats off. A file that never mentions them should stay unchanged when settings are written back.

Today the setting-key table only knows the Set and Caption sections, so no key in the imagesaver section reaches TSaverSetting or the decoder. I will add ExifOrientation (default true) and ExtraFormats (default false) as Boolean keys in that section. The screen then passes them into the decode options, and FlattenPicture no longer uses its fixed extension list. Writing back every key would fill users' files with our section. So an option of our own is skipped unless its value differs from the default or the key is already in the file, compared without regard to case. ReadSettings must also run before the media sections, because a picture folder probably expands by ExtraFormats.

The settings-assignment test should check that each option takes "0" and "true" and rejects "yes" with "takes 1 or 0". It should also pin down the reading rules, the write order and the sparse-file case, and that the inspect output lists both options in order under [imagesaver].